The prompter interface can only ask a Yes/No question or the save-specific Yes/No/Cancel question. Migration flows need to ask a general Yes/No/Cancel question, such as "migrate the rest?", and an OK/Cancel confirmation, such as "re-migrate them?". Without these, callers have to misuse the save prompt or pick the wrong buttons.

Today `QtPrompter::AskToSave` shows a question box with Yes, No and Cancel and maps the clicked button to an `Answer`. `Confirm` shows Yes and No and returns true for Yes. Migration needs the same three-way box under a name that isn't about saving, plus an OK/Cancel box that returns true for OK. I'm adding two pure virtuals to `ConfigurationPrompter`. `AskToSave` will forward to the new three-way method rather than duplicate the switch. Every implementer has to follow. The console prompter answers Cancel and false, so nothing proceeds unattended. The scripted test prompter gets new kinds that map "yes", "no" and "ok" answers.

The Qt test should check that each new box carries the Question icon and the right button set. It should also check that the clicked button comes back correctly: No gives `kNo` for the three-way box, and Ok gives true for the OK/Cancel box.